Several problems spoil the recovery entries in the update form's menu. Choosing a lab or meter recovery while a session already runs on a port starts a second transfer inside that session. A retry during a recovery flow does not restart the same recovery with the same device and expected answers. After a meter recovery, the log and state of a session that the meter's acknowledge started during the wait get wiped. Ports passed over after a failure are never tried again, even when the adapter is plugged back in, and they are left out of the "Tried:" list. A menu recovery can also accept the answer of the wrong loader. Recovery should behave predictably and report honestly.

The two menu handlers, LabXXXClick and TGZ70ProgrammingClick, take the menu-recovery path through BeginMenuRecovery only when no session port is chosen. When Session.PortIndex is set, the click goes on into the rest of the handler, which probably works on that port. If a session is running, that second transfer would land inside its programmer. I want a click from the menu with a sender to be refused while Session.Running holds and a port is chosen. The form should log a new message telling the operator to wait until the session has ended. I keep the check in one small helper that both handlers call first. The message needs a new Msg entry with German and English text. Calls with a null sender are internal, so they keep their path.

BeginMenuRecovery repeats most of what StartSession does: StartModeAsRead, RestoreSearchLines, Session.Begin, Report.BeginSession and disabling OkBitBtn. I want passed-over ports reopened at the start of every new search. The failure box tells the operator to check the connection and try again, and a replugged adapter must then be found. So I split StartSession into a BeginNewSession part that both paths share, and it calls ReopenPassedOverPorts. For that, PassOverFailedPort has to remember the port index it closed, so that the port can be opened again later. The same record lets NoLoaderAnswered name every port the search tried. Right now it lists only ports that are still open, so a port that failed during the search drops out of the message. A shared SearchedPortNames replaces the loop that builds that list.

Retry inside a recovery flow is the larger fault. In RetryHandler, a row marked InRecoveryFlow calls EnterRecoveryFlow and then falls through into the normal retry logic, which is built around file classes. The selected device entry and the answer bytes the flow expects are not kept anywhere, and the session may have changed AnswerChar and BootAnswer since then. I will record the entry, AnswerChar and BootAnswer in StartRecoveryFlow once it has decided to go on. A new RetryRecovery then puts the two answers back and calls StartRecoveryFlow again with the row's retry event. The handler returns a cleared event so that the ordinary retry code does not run as well.

In RunMeterRecovery, the memo is cleared and ToolStepDone is set before LeaveRecoveryFlow is asked. If the meter acknowledged during the countdown, a session has already started, and these two lines would wipe its log and change its state. Moving both lines inside the branch where LeaveRecoveryFlow returns true leaves that session alone.

In ProgrammingStep, both BootFrameAnswer and BootByteAnswer stop the reply timer and move on whatever kind of recovery is pending. A stray answer from the other loader could therefore carry a meter recovery forward as if it were a lab one. From the condition I will write, a lab recovery waits for a byte answer and a meter recovery for a frame answer. Any other answer is ignored while PendingRecovery is set, and the timer keeps running.

Tests should check several things. A menu click during a running session with a chosen port only logs the new message. A click with no running session still reaches BeginMenuRecovery. A retry in a recovery flow restores AnswerChar and BootAnswer and restarts with the same entry, without reaching the file-class retry. An acknowledge during the meter wait keeps the new session's memo. A port passed over earlier appears in the NoLoaderAnswered text and is reopened at the next session start. A mismatched boot answer leaves the reply timer running.